When several simulator-backed tests or benchmarks run one after another, a client can fail to open its port because the port appears locked. A client of a simulator that has already stopped can still hold a lock under the terminal's name just as a new simulator receives the same terminal. Each simulator should give clients a port name that no later simulator reuses, so these runs stop failing.

Right now the simulator opens a pseudo-terminal, and the test fixtures and benchmarks export `slavePath()` into the `LADRIX_COM*` variables or into `ports.ini`. The system hands a freed terminal number to the next terminal immediately. The serial layer's lock file is named after the path the client opened. So a client that closes its port after the simulator stopped frees the number a moment before it deletes its lock, and the next simulator's client finds its brand-new terminal locked. I could try to get the clients to drop their locks sooner, but I don't control when they do it. A name that is used only once avoids the race completely.

In `start()` I'll create a temporary directory and put a `tty` symlink to the terminal in it. I'll expose that link through `portPath()`, which falls back to `slavePath()` if the directory or the link can't be created. `stop()` removes the directory. Before that, it clears any lock a killed client left for that link name. It looks in the folders the serial layer uses for locks, derives the name the same way the layer does, and disables age-based staleness so that a lock whose holder is still running stays in place. The fixtures, benchmarks and `ports.ini` writers all need to switch to `portPath()`. A test should start two simulators in sequence, have the first one's client close its port late, and check that the second one's client opens its port without problems.